The free-watching hook in the malloc fault injector copies bytes from every block freed while it is on. Any freed block shorter than the copy size gets over-read, and the copy ends up holding whatever was freed last. Tests need to watch one particular block and see whether it was freed. Reading the call count and re-arming should also be a single step.

Today `malloc_fault_watch_free(true)` makes `__wrap_free` copy the first `malloc_fault_freed_size` bytes of every non-null block it frees. The header requires each such block to be at least that long, and nothing enforces it. The store also keeps only the last block freed, so a check on a wiped buffer can pass or fail because of some unrelated free, and it cannot show that the buffer was never freed. I'll have the hook take the block itself and copy only when that exact pointer is freed. I'll fill the store with 0xff when watching starts, so an untouched store shows the block was not freed. A size argument next to the bool would still copy the wrong blocks, so I'm not doing that.

`malloc_fault_arm` will return the calls counted before it resets, and `malloc_fault_calls` goes away. Its callers probably need updating. Tests should check three things: freeing a different block leaves the 0xff fill, freeing the watched block captures its bytes, and arm returns the prior count.